Our test suites each carry their own temporary-directory helper. The scanner-config tests use gb_test::temp_dir, the NyBase tests use nytest::TempDir, and the documents tests use a bare TempDir. Each has a slightly different way of listing what a test left behind: a free function taking a path, and in one place a manual sort before comparing. Checks like "no stray temporary file was left" read differently in every suite and are easy to get wrong when listing order isn't guaranteed. I want one shared scratch-folder helper that every suite uses. It should list its own contents in a stable order.

In the scheme store tests each case makes a gb_test::temp_dir, builds paths with folder.file(...), and sometimes uses folder.dir() to chdir into it. The full-disk case checks gb_test::list_dir(folder.dir()) against a single "device.cfg". Elsewhere the same pattern shows up under other names. The legacy-migration test sorts list_dir's output with std::sort before comparing, which suggests list_dir returns entries in directory order. The single-entry checks only pass because there's one file. These are three helpers doing one job, with inconsistent listing semantics.

I'm moving everything onto a single nytest::TempFolder from a shared temp_folder.h. It keeps the file(name) and dir() accessors the tests already call, so most call sites only change their declared type. Listing becomes a member, entries(), that returns names already sorted. That lets the migration test drop its sort and the <algorithm> include. The "nothing left behind" assertions also become folder.entries() == {...}. I prefer a member over keeping a free list_dir(path), because the assertion is always about this folder. A member also puts the sort guarantee in one place instead of relying on each caller remembering it.

In this file there are five tests to switch. ExampleFileGivesItsCurrentScheme, SaveNeedsATargetAndReportsErrors, DamagedTextIsKeptInErrCfgBesideTheFile and DamagedTextWithoutDirectoryGoesToTheWorkingDirectory only need the new type. The working-directory test still calls folder.dir() for chdir, so dir() must keep returning the path string. FullDiskLeavesThePreviousFileWhole also switches its leftover check to entries(). The header must be included here and in the json, file_io, sane_config_schm, migration, NyBase profile and directory-rules, and OFD test files.

On edge cases, entries() should list only real names and skip "." and "..". It has to handle non-ASCII names such as 岱衡设备.cfg. The migration test expects ".._escape.cfg" first, so plain byte ordering is what it pins down. The existing assertions cover the important behaviour: after a failed write or an EFBIG from the full-disk case, exactly the original file remains and no temporary sibling survives. Whether gb_test::list_dir and temp_dir still have other users needs a look before I delete them.